With the Tab key, a learner cannot reach every clickable object on a page. Some stops show nothing at all, such as the hidden dummy field that takes focus after each page build, and a focused object shows no visible mark. Tab should visit each clickable object in page order and show a visible focus mark on each one.

Today a TSeitenobjekt passes key events it does not handle on to its parents. Objects that paint themselves neither control whether they take Tab focus nor draw anything to show that they have it. The zero-sized, read-only DummyButton in THauptfenster probably keeps its default focus policy, so Tab can land on it and nothing shows. I want two protected helpers in the base class. TabstoppSetzen sets the widget's focus policy to Qt::TabFocus or Qt::NoFocus. FokusmarkeZeichnen, called at the end of painting, does nothing unless the widget has focus, and otherwise draws QStyle::PE_FrameFocusRect inset by one pixel.

Routing the drawing through the style keeps the mark native on each platform. Keeping it in the base class lets every self-painting control share it, and the one control whose header now overrides paintEvent can simply call it. The DummyButton gets Qt::NoFocus. It still takes focus in code after a page build, but Tab no longer stops on it. Each clickable object that paints itself still has to call TabstoppSetzen. A test should press Tab five times on the clickable-objects page. It should check that every stop is a visible widget with non-zero width and that its image changes when focus moves away. It should also check the stop order by Tag: 4, 60, 62, 12, then wrapping back to 4.